The recording observer used by the audio session tests has four accessors. Each one separately takes the mutex and returns a copy of its vector, so the same lock-and-copy body is written out four times. I want that locking logic to live in one place, so that accessors added later stay consistent and the tests around them read cleanly.

Today createdOn(), created(), states() and disconnects() each lock mutex_ with a std::lock_guard and return a copy of the matching member vector. The callbacks push_back into those vectors while holding the same mutex, and test threads read them through these accessors, so the copy really must be made under the lock. The only problem is the repetition. I'll add one private const member template that takes a const reference to any of the vectors, locks mutex_, and returns a copy. Each accessor then becomes a one-liner that passes its member to it. A template fits better than four overloads because the element types differ: strings, ComPtrs, StateChange and Disconnect.

Edge cases: mutex_ is already mutable, so locking inside a const helper works. The return is by value, so the copy is made before the guard is destroyed. That matters because returning a reference would escape the lock. The observable behaviour should not change, so the existing tests that poll states() and disconnects() through WaitFor already pin it down. No new test is needed.